vx5x-sim reads its command line inside main. It prints its own errors and exits from the middle of the loop, so none of that reading can be tested.

I want the reading pulled out so a test can drive it with word lists and check the result or the exact message. Users must see no change. Options stay spelt out in full, with the value in the next word. The first bad word is named. A --help that comes first wins. The usage text follows only an unknown option, and a refusal still exits with status 2.

This matters because the option set keeps growing and today nothing catches a regression.

Today main walks argv by hand. A lambda called need() fetches the next word, and if there is none it prints "<option> needs a value" and calls std::exit(2). "--help" or "-h" prints usage to stdout and returns 0 at once, so an option after it is never looked at. Every bad value goes through fprintf with the "vx5x-sim: " prefix and a return of 2. An unknown word prints "unknown option '...'" and then the usage. Because parsing, printing and exiting are all mixed together, a unit test cannot reach any of it.

I'll move the reading into the options module, next to parseFrame, parseUnit and parseFault. It will fill a plain struct holding everything main used to keep in local variables. It will return false with the message and a showUsage flag, and will neither print nor exit. main is then left with one call: print "vx5x-sim: " plus the message, add the usage if asked, and return 2. It also has to act on the help request, probably by printing usage to stdout and returning 0 as it does now.

Lifting the existing loop unchanged would work. I'd still rather use getopt_long, because it gives one table that names every option and whether it takes a value. The cost is that getopt_long is more permissive than the documented interface. It accepts abbreviations like "--dev", "--frame=9600" forms and "-hh" clusters, and it permutes non-options. So I'll use "+" to stop at the first plain word and ":" to tell a missing value apart from an unknown option. I'll set opterr to 0 and check that the word actually consumed is exactly "-h" or "--" plus the table name. Anything else is reported as unknown, in its own spelling. optind has to be reset to 0 on each call so that a second call starts from scratch.

The edge cases need care. With required_argument, a value that looks like an option is still taken as the value, so "--link --log" sets link to "--log", as need() did. When getopt stops, the reported word has to be the one at optind before the call. That way a plain word such as "foo" is named, and so is a bare "--", which the old loop also rejected. A missing value is only a "needs a value" error if the option was spelt out. "--dev" at the very end is still an unknown option and shows usage. Value errors keep their old texts and do not show usage. That includes the fault message quoting the value, with "bad value" when parseFault gives no reason.

The header needs the struct and a comment on the contract. The options source needs getopt.h and the C headers for strcmp, strtod and strtol. The replug range stays 0 to 3600000 ms, and latency must stay non-negative.

The test should be table-driven over argument lists. For each one it checks the exact message, whether the call succeeded, showUsage, and a short summary of what was parsed: counts of units, faults and errors, latency, the demo and log flags, the replug time and the link. Rows cover help-first against unknown-first, abbreviations with and without a following word, "=" forms on value options and on flags, clusters, plain words, "--", a missing value, and each bad-value message. Every row runs twice so that leftover getopt state would show up.